A scan preview can hang the scan dialog or fail to appear at all. After the preview scan finishes, drawing it may block forever when the system refuses to start new threads. At high resolutions the preview also needs memory the process may not have. The preview should still appear when no threads can be started and when memory is tight. If the picture really cannot be built, the dialog should stay responsive and the status line should say plainly that there was not enough memory, instead of hanging or failing silently.

Today, when a preview scan finishes, _Finished hands the first page to PreviewImage. That builds a QImage as large as the scanned page, page.width by page.height in RGB32, by unpacking the bottom-up DIB row by row. The 24-bit case is read directly and the 1- and 8-bit cases go through the palette. _DrawPreview then calls painter.drawImage(frame, m_Preview), so Qt scales that full-size image into a frame at most kPreviewSide pixels on a side.

There are two problems here. First, a full-resolution RGB32 copy of the glass costs four bytes per pixel on top of the packed scan. At high resolutions that can exceed the memory left to the process, and nothing checks whether the QImage was actually allocated. Second, the scaled drawImage lets Qt split the smoothing work across its thread pool. If the user-interface thread cannot start a thread, that painting waits forever and the dialog freezes.

The fix I want is to never build anything bigger than what is displayed. PreviewImage will take the target size and nearest-neighbour sample the DIB into an image exactly that big. Each output row and column maps back to a source coordinate by scaling y by page.height / size.height(), and x the same way with the widths. I compute that in 64-bit so large pages don't overflow. The 24-bit path indexes by sourceX, and the 1-bit path shifts by sourceX's bit. Because the image then matches the target pixel for pixel, _DrawPreview can use the unscaled drawImage overload at a point, which needs no scaling and so no worker threads. I prefer this to keeping the full image and scaling it once with QImage::scaled: that still needs the huge intermediate. Smooth sampling would be nicer, but nearest-neighbour is cheap and good enough for a thumbnail of the glass.

To keep the sampled image aligned with the outline drawn over it, I need the frame in whole pixels. A new _PreviewTarget rounds _PreviewFrame's corner and size, clamping each side to at least 1 so a degenerate glass never asks for an empty image. Both the sampling size in _Finished and the draw position in _DrawPreview come from it, and it is declared in the header. Even the small image can fail to allocate, so PreviewImage returns a null image early, before touching scanLine. _Finished then sets the status text to say there is not enough memory. _DrawPreview already skips a null m_Preview and just paints the white frame. As a further guard I'll call KeepPaintingThreads from the new painting_threads.h in the constructor. Its name suggests it keeps painting threads available, but what exactly it does still needs a look.

Edge cases: the mapping keeps sourceX below page.width and sourceY below page.height, because x and y stay below the target size. Row addressing still flips bottom-up via page.height - 1 - sourceY. The palette offset logic is unchanged.

The test should scan a solid black page twice. Once with thread starts refused on the main thread. Once at a high minimum resolution under an address-space limit, where a full-size picture would not fit but the packed scan would. Each run must finish with the scan button re-enabled and an empty status. Every pixel inside the white glass square of the blank preview must then be black or the red area outline, and every pixel outside it must be unchanged. The limit case is skipped under AddressSanitizer.